When a menu file is read, every further name of an item (a sound or motion) goes into one flat list in file order. Nothing says which name plays when the item is hovered and which when it is clicked. Callers need that split so they can play the right file at the right moment. The dump of a menu should show the split too, so the result can be checked.

Right now ReadPrevMenu reads each further name with a small lambda that appends to it.Files. The version gates decide how many names there are: two more when version > 102, then three, two more when version > 101, one after Value1/Value2, three more plus Group when version > 103, and one each when version > 104 and version > 105. Those calls follow a pattern. The names come in blocks of two, three or one. By the struct's documented layout, the first name of each multi-name block plays at hover and the rest, like the single names, play at click. So I replace the per-name lambda with one that takes a block size. It still appends every name to Files, so the existing file-order list and its dump stay unchanged. It also sorts each non-empty name into HoverFiles when it is at index 0 of a block with n > 1, and into ClickFiles otherwise. Deriving both lists at read time is better than making every caller rebuild the block boundaries from version numbers.

Edge cases: empty names are skipped in the new lists but kept in Files, so indices there still line up with the record. A single-name block must never count as hover, hence the n > 1 check. The sound-or-motion split (".vmq") is left to users. DumpPrevMenu gains "athover" and "atclick" fields. A test should load records of several versions and pin which names land in each list, including empty ones and single blocks.